The summary table printed at the end of the benchmark run has source lines that run well past the project's line-length limit, and the format string for the poll-exchange row is especially long. The printf calls need to be wrapped to fit the house style, and the printed table must stay exactly the same, because people compare its rows across runs.

At the end of main, the program prints a markdown table with one std::printf per row. The rows for exchange rate, tool turnaround and poll exchange each start with a long line holding the format string and some or all of its arguments, and the poll-exchange format string alone is longer than a normal column limit. This is purely a formatting problem. The output and the arguments are fine, so nothing about behaviour should change. For the first two rows I only need to move the arguments onto a continuation line. The poll-exchange format string can't fit even after a break, so I'll split it into two adjacent string literals that the compiler joins. I'll make the break at a space, between "1.3 x " and "wire time", so it is easy to check that the space stays with the first piece. The % conversions and the argument order (exMedian, exP99, 1.3 * wireLimitMs, wireLimitMs) have to stay matched. That is the one real risk here, since a mismatch would print garbage without any error. The CPU and RSS rows already fit and stay as they are. To check the result, I'll run the benchmark before and after and confirm the table text is byte-identical apart from the measured values.